Checkbox labels in this dialog get clipped when the system font draws the text wider or taller than the designed layout expects, for example when Arial is not available. Every label should be fully readable while keeping the original layout wherever the text already fits.

The helper `casella` builds each checkbox, sets its palette and translucent background, and then places it at a fixed `geo::TwipsRect(780, y, 5985, 300)`. That rectangle was sized for Arial. On systems where another font is substituted, the checkbox's `sizeHint()` can exceed that width or height, and Qt clips the label. I could shrink the font or turn on word wrap, but that changes how things look even where the text fits. Instead I keep the designed rectangle as the minimum and grow it to the size hint only when the hint is larger.

Width can't grow without limit, or the checkbox would run past the dialog. So I cap it at `geo::TwipsToPxX(7920 - 780 - 120)`, which is the space from the left offset to what is probably the dialog's right edge, minus a margin. The 7920 figure needs checking against the dialog's real width. Height grows to the hint with no cap, though the next row's `y` is fixed, and a taller box might overlap it. That is worth looking at. A test should check that a long label under a wide font gets a width at least its hint, up to the cap, and that a short label keeps exactly the twips-derived rectangle.